Leak checking is switched off in sanitizer builds because the checker kept crashing at exit, so leaks go unnoticed. I want leak detection back on for every test run. The Firebird status object must still be separate for a connection attached ahead on a worker thread while the GUI thread keeps making calls. Errors from either thread must still surface as DbError.

Right now `sharedStatus()` hands out a `thread_local` IStatus, held in a small owner whose destructor disposes it when the thread ends. `call()` always goes through it, so the worker in `attachAhead` gets its own status object implicitly. To turn leak checking back on, LSan has to run with `use_tls=0`: its scan of thread-local blocks hits stale entries for the embedded engine, which is loaded by whichever thread attaches first. Once TLS is not scanned, anything reachable only from thread-local storage probably looks leaked, and that includes the per-thread status. So I make `sharedStatus()` a plain function-local static that only the GUI thread uses. Any other thread passes in its own status through a new entry point that takes the IStatus explicitly, and `call()` becomes a thin forwarder over it.

`attachTo` takes the status as a parameter. `open()` passes `fb::sharedStatus()`. The worker lambda gets a fresh status from `master()->getStatus()` and disposes it after the try/catch. That ordering holds because `catch (...)` stores every exception. The Firebird error is also converted to DbError inside the wrapper, so nothing refers to the status after it is disposed. A test should attach ahead while the GUI thread keeps working, run under leak checking with no reports, and still get a DbError when the attach fails.